After connecting, or after a cold, warm or hot restart, the panel gives no sign of how long the receiver is taking to get its first fix, and no sign afterwards of how long it took. I want the status panel to show the elapsed time while the receiver is searching, then the final time once it has a fix. The count should keep running even while the receiver is silent during a reboot. The result should also appear in the terminal but must not go into the recording.

The panel code draws the status panel and the satellite chart, but nothing covers time to first fix. The view is gaining a timer that counts the search and repaints the time-to-fix box, so the panel side needs one small drawing routine. It draws the text right-aligned so it ends at panel::kTimeToFixEnd, on the light Position heading row. It writes in the small font and restores the old font and text colour afterwards, the same way the other routines do. An empty text draws nothing, so the idle panel looks as it did before.

Colour is the main question. The existing constants, such as kValueColour and kStaleColour, are made for the dark boxes and would be hard to read on the light heading row, so I am adding colours meant for that row. While the receiver is searching, the count uses a darkened teal taken from the accent bar, and it does not grey out when the panel goes stale. That is because the count comes from the computer's clock, not from the receiver. The finished result uses the headings' dark ink, and grey when the panel is not live. A test should pin down that the box's pixels change while counting compared with idle, and that the text reads "Connected: searching 0." and later matches "Connected: fix in N.N s".